Closing the audit viewer while it is still filling its grid from a slow SQL Server read is not covered by any test. Today a user can close the viewer while the read is waiting for more rows. Nothing pins down whether that read ends at once, whether the grid keeps the rows it already shows, whether an error message appears, and whether the next View reads the table again from the start. That needs a test against the scripted database. The export window's test stand has also gathered helpers and a reload log that the tests barely use, and it should be trimmed.

The export window test builds everything around a `Stand`: a `FakeDatabase` behind a back end, the platform seams, and a `Grid` of installed audits with two rows. It also carries some leftovers. `sqlServerRead` and `purgingExport` are wrappers that only the cancel-during-BOTH test uses. `typeFileName` clears the box before typing, but the stand is always fresh, so the clear does nothing. The `reloads` list records every `auditRowsChanged`, and its only use is the SQLBase test checking that exporting alone does not reload. I want the viewer test to live beside these, since it needs the same stand, so the stand should be smaller first.

For the reload, I connect `auditRowsChanged` only when the back end is SQLBase, and the connection only overwrites the first cell with "NO RECORDS". The SQLBase test can then check that after a plain export the cell still reads "3 RECORDS", which is what the user would see, rather than checking an empty list of pointers. I will inline the two SQL Server helpers into the one test that uses them: the read becomes `SET LOCK_TIMEOUT 10000` plus `selectOrders`, and the purge becomes `boundedWait` around begin, the delete with output, and commit. `boundedWait` stays because it is still used elsewhere. `inFolder` can call `folder.filePath` directly. I will also rewrite the header comment so it speaks of the viewer and of reads that wait on the server.

Now the new case. I script `Select * from tblZOTA_Items` to return 20000 rows of one column. I use `holdOn(selectItems, 5000)` so the query hands out some rows and then waits. I make row 1 of the installed grid current, build an `AuditViewerWindow` on the same data source and message service, and call `showAudit`. Then I wait until the database reports one statement waiting and the viewer grid holds exactly `AuditViewerWindow::RowsPerBatch` rows, with `isFilling()` still true. That is the state I mean: the first batch is shown and the read is blocked on more.

Closing the viewer must return true. It should not refuse or wait for the server. Then `isFilling()` must turn false, `cancels()` must be 1 and `openNow()` 0, so the connection is cancelled and handed back. The grid must keep its `RowsPerBatch` rows, and the message service must have told the user nothing. The cancel is the user's own act, so the driver's "Operation canceled" must not reach them as an error. A cancel surfacing as a message box would be the likeliest regression.

Second half: after `release()`, a fresh `showAudit` must read again from the start and end with all 20000 rows, and the viewer must be visible. This catches a viewer that keeps a stale cancelled query, or one that appends to the leftover batch instead of starting over. That would give a count other than 20000. Whether `showAudit` clears the grid before refilling still needs a look in the viewer itself, and the exact count pins it.

Edge cases: 20000 has to be well above `RowsPerBatch`, or the fill would end before the hold and the test would prove nothing. That is probably true, but I should check the constant. If the viewer's read goes through its own connection and not the back end's shared one, the `openNow()` check tells me. I also need the `AuditViewerWindow.h` include. The other test files that change alongside tidy their comments, drop some cases and checks, and add unrelated cases, so they do not affect this one.